The screenshot test sits in the macro page's test file, and the helper that builds the macro manager is private to that file. Other test files can't reuse it to take pictures of the scene. We want scene screenshots in more setups, for example in other languages and at the larger font size, using the texts and preferences that actually ship. So test code everywhere needs a shared way to set up that state and to put the macro manager on the scene.

Right now createMacroPage lives in an anonymous namespace in the macro page tests. It compiles qrc:/qml/Page_macro.qml in the parent's QML context and parents the item both as a QObject and visually. ScreenshotsOfThePages is in the same file and uses it for macro_manager.png. I'm moving the helper into the scene fixture and declaring it in the fixture header, with the body unchanged except that the parameter is renamed from root to parent. That means removing the local copy, and the screenshot test leaves that file too. It probably gets a home of its own that other tests can extend, but where it goes still needs a look. The fixture .cpp then needs includes for the app config and for QTemporaryDir.

The other need is preferences that match the shipped files. Instead of hand-built config, serveShippedPreferences installs the factory data into a temporary dir with installFactoryData. It loads that through panel::AppConfig and overrides slot 1 with the language code and slot 2 with the size choice. It maps 25044 and 25208 to the two Chinese names and anything else to English. It reads that language's UI strings and the msg group from PANEL_BUILD_DIR/data. I use ASSERT_ macros, so the function returns void, and callers should check HasFatalFailure. The assertions guard against an empty or short config (more than two entries) and a missing language file (more than 100 strings). A test should take a picture per language and size and check the image is kSceneWidth by kSceneHeight.